When a window refuses the frame a snap gives it, for example a maximised window the window manager holds in place, the user still gets snap feedback (the haptic). This suggests the window snapped when it did not. Feedback should play only when the window actually took its new frame, whether the snap came from a drop or from a menu.

Today both snap paths in WindowEngine call placeAXWindow and then play the feedback regardless. That happens in applySnap, which is probably the drop path, and in snapAfterFocus, which runs after focusing, probably the menu path. placeAXWindow already returns a bool saying whether the frame was set, but both callers ignore it. So an AXSize error of cannotComplete still produces a haptic. The smallest fix is to keep that result and play feedback only when it is true. I leave the raise and the repeated placement alone. The later repeat in snapAfterFocus stays unconditional and never gives feedback anyway. I do not add a separate check that reads the frame back, because the bool is already there.

The test pins down both paths. First I make AXSize fail on a window, then call applySnap left and snapWindow right, advance the scheduler by one, and expect no feedback at all. Then I clear the error, snap again, and expect exactly one "haptic". That shows feedback comes back once the frame takes.